The run state that carries the quarterly-return dialog entries uses PascalCase member names such as Adjust7b, Line11Deposits, MonthLiability and MonthlyDepositor. Its flags are stored as "Y" strings or as integers compared with 1. That makes every reader repeat `== "Y"` checks and sets these fields apart from the snake_case names used elsewhere, such as in ReturnEntries. The members should be renamed to snake_case, and the yes/no flags should be real booleans. Callers and tests should then read and set them directly. Behaviour and output stay as they are.

RunState today stores the Form 941 adjustments as Adjust7a through Adjust7g and the deposits as Line11Deposits. Monthly liabilities are indexed 1 to 12 in MonthLiability. MonthlyDepositor and SemiweeklyDepositor are strings, and consumers compare them with "Y". Print941 and Print944 are compared with 1. ReturnEntriesOf copies the adjustments, the deposits, the monthly liabilities and the monthly depositor flag into ReturnEntries, which already uses snake_case and a bool for monthly_depositor. The JSON dump for the dialog, the options dialog's MoneyTarget and OptionsDialogTable, and the golden and line tests all reach into these fields by the old names. The string and integer flags are the real friction, because each consumer has to know the encoding.

I am renaming the members in the struct itself and making the flags bool. I considered a thin accessor that maps the "Y" string to a bool. That would leave two representations alive, and every setter would still have to write "Y". Renaming outright lets the compiler find every use. The odd names get clearer names too: Line11Deposits becomes deposits, and PrintDevice becomes device_code. FederalWithholdingAdjust, FicaWithholdingAdjust and TotalPaymentsText become the _text forms, since they hold entered text. DataDir and PayrollDate become data_dir and payroll_date.

The main risk is where a flag is set from a checkbox or loaded from saved state. Those places probably wrote "Y" or another letter, and they still need a look so they assign true or false. Anything that persists these fields as text needs the same check. In the tests, the assignments `MonthlyDepositor = "Y"` become `true`, and the table case `c.depositor` must now be a bool. The tests should keep pinning the same outputs: line values, the overpaid flag, the 2.99 absorbed gap, month 4 being ignored for the quarter, and the golden reports that show no visible change.